The file openers cover the invoice summary and main files, but nothing gives callers the date-parameter table or the computer-registration table ready to use. On a fresh database those tables do not exist yet, so each caller would have to create them itself. We want opening either table to create it the first time and reuse it after that. We also need the AR monitor's second handle to open the summary file without ending the program when the password does not match. The failure should be reported to the caller, who then decides what to do.

Today FileOpeners opens SvrSumSI into InvoiceFileDb through OpenFileInvoice and MainSI into MainFileDb through OpenMainFile. Each of these goes through FailOrFatal. The existing test for a summary with a different password expects OpenFileKartuPiutangInv to throw platform::FatalStop. The AR monitor needs its own handle to the same SvrSumSI file, in the report slot's ReportHistoryDb. That caller should get the error back instead of the program stopping. So its opener calls protocol_.Open directly with the workspace index from ReportHandles. It skips FailOrFatal, and it stores the database only when the open succeeds, so on failure the handle keeps whatever it held before.

For the two tables, I build on the existing openers rather than duplicating their open logic. One opens the invoice file and then calls dao::openOrCreate on CurrentDateParameter with CreateCurrentDateParameterTable. The other opens the main file and then calls openOrCreate on ComputerRegistration with CreateStationRegistrationTable. Reusing OpenMainFile keeps the "Illegal procedure encountered !" prompt when MainSI fails to open. Any open error is passed straight back as the recordset result.

The tests check three things. In the password-mismatch test, I add a check that the monitor opener returns InvalidPassword instead of throwing. A new test opens both tables twice in a loop, so it covers the create path first and the reuse path second. It checks for an empty date table with six fields and a registration table with two fields. It then checks that ComputerRegistration has exactly one index, which catches a second run recreating the table or adding a duplicate index.